The sweep tool test that kills a sweep with checkpoints and then resumes it uses std::regex just to pull one step number out of the tool's stderr. That is heavier than the job needs and is the only reason the file includes <regex>. The check should stay exactly as strict, using plain string search instead.

The test KilledWithCheckpointsGoesOnFromThemAndGivesTheSameTable runs the sweep again after the kill. It then finds the step at which the in-flight run resumed by running regex_search for "goes on from its checkpoint at step ([0-9]+)" over resumed.Err. The match goes into a std::smatch built by an immediately called lambda, and the captured digits go to std::stoi. That is a lot of machinery for a fixed prefix followed by an integer. It is also why the file includes <regex>, which is costly to compile and adds nothing else here.

I will instead search for the fixed text "goes on from its checkpoint at step " with std::string::find. I will assert the result is not npos, streaming resumed.Err on failure so the message stays as useful, and read the number with std::atoi from just past the prefix. atoi stops at the first non-digit, so trailing text is harmless. With the prefix found but no digits after it, atoi returns 0 and the EXPECT_GT(step, 0) check still fails, so nothing gets weaker. The bounds, greater than 0 and less than 3000, stay the same, and so do the CSV comparison and the no-checkpoint check. The file probably still needs <cstdlib> for atoi, unless another header already brings it in.